Owner-drawn lists can be drawn with rows, such as pictures of layouts or sides, that are taller than the list is inside. No row then shows whole, and the drawn-page check does not notice. The check should report this as cut text, and the generated pages should be laid out tall enough to avoid it.

The drawn-page check today runs empty_lists, cut_texts, overlaps and summary_numbers over the shown controls. None of these looks at a list's row height against its client area. So an owner-drawn LISTBOX whose item height is set, for example to 40 px, while its client is shorter goes through with no finding. I'll add a cut_rows pass after cut_texts. For each LISTBOX that has at least one entry, it asks LB_GETITEMHEIGHT and compares that with the client bottom from GetClientRect. If the row is taller, it reports kCutText with the needed and available pixels. Empty lists are skipped because empty_lists covers them and there is no row to cut.

The layout generator also has to give owner-drawn lists room. Its TextMeasure gains a vertical unit conversion, and the border allowance goes into the height. The test adds two lists with 40-px rows: id 50 is too short and should be reported as "has 28", and id 51 is tall enough and gets no finding. The cut-text count then becomes two.